The view-button tests for the main window each build their own folder of 70 files, list it, wait, check the count and take the list handle, and they do it with the same copied block of code. Another test that needs more rows than one column of the list view holds would copy it again, and a fix to one copy would miss the others. The wanted outcome is that the setup for a long listing lives in one place, shared by the tests that need it. The header comment should also mention the view buttons and what the list then draws.

Two tests in ViewButtonsTest open the same way. TheViewButtonsInEveryOrderKeepTheListWholeAndDrawn and WithNoFocusedRowTheRowsInViewStayInView each make a scratch folder with testenv::NewScratchFolder, write row0.txt through row69.txt into it, point Form1 at it with SetListingFolder, call WaitIdle, assert that ZFL holds 70 items, and store ZFL's handle in the fixture's list member. They differ only in the folder name, "views" or "unfocused". Each also keeps the folder path in a function-local static. That static gives nothing here, because the path is only used a few lines later in the same run of the test.

I want to move this into a protected helper on the fixture, next to ClickButton and the other mouse helpers. It takes the folder name and does the whole setup, including setting list. Its comment will say why the number is 70: that is more rows than one column of the list view holds, and both tests need that. The folder path becomes an ordinary local. A fixture SetUp would be the wrong place, because other tests in ViewButtonsTest probably don't want a 70-row listing, and only some of them need it. A free function also fits worse, because the helper has to set the fixture's list member.

The one catch is the ASSERT_EQ on the count. Inside a void helper, a failed gtest ASSERT only returns from the helper, and the test would then go on with a short listing and a stale or null list handle. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertion did. The helper must stay void for ASSERT to compile inside it. Each test then keeps the checks that belong to it: the first still expects UseSystemFont to be false, and the second still asserts that no row is focused.

Nothing new has to be tested. The two tests should pass as before, with the same row counts and the same assertions after setup, which shows the helper does what the inline code did. I will also bring the file's opening comment up to date, so that it lists the view buttons and what the list then draws among the things the file covers.